Cleanup after a recovery run wrongly deletes unfinished copies from earlier runs or of other files. This happens when a found file lands whole in a folder under the same unfinished name. It is worse on FAT and FUSE targets, which renumber files, so inode matching fails. Only this run's own unfinished copies should be removed.

Right now FlushPending passes named[i].placed to walk.earlier.RemoveFor. That is the name the copy landed under. Any earlier unfinished copy whose mark claims that name is taken to be superseded, unless the ours callback recognises it by device and inode through walk.made or IsBeingWritten. Sharing a name proves nothing. A 240-character front can be the same for two long names, since the unfinished name keeps only the front. Another card can have a file of the same name in a later run. On FAT or FUSE, a copy this run made can also come back into the cache with a new inode, so ours stops recognising it within the same run.

So RemoveFor should take copies[i].of, the mark's final name, source and run, instead of the placed name. Marks would then say which run and which found file made them, and inode numbers would no longer be needed to tell this run's copies from those of earlier runs. ProbeBatch needs the same change. Marks of an older form parse to nothing and should prove nothing, so they stay. A test on a fusefat target should check that a cut-short copy stays for each of these three cases.